Destroying an open modal overlay can crash, or misbehave, when the focus moves during teardown. If the overlay or one of its children held the keyboard focus, the overlay's focus handling still runs while the object is being torn down. It should stop reacting to focus changes once destruction starts.

In `openOver` I connect `QApplication::focusChanged` to a lambda that calls `onFocusChanged`, with `this` as the context object. Qt drops such a connection only in the `QObject` destructor, which runs last. Before that, the `QWidget` destructor runs, and it can move the focus, for example when the focused widget is the overlay or one of its children being deleted. That emits `focusChanged`, and the lambda calls `onFocusChanged` on an object whose `ModalOverlay` part is already destroyed. Its members, such as `m_stack` and the phase, are no longer valid at that point.

So I keep the connection's handle in a new `QMetaObject::Connection m_focusWatch` member in the header. I disconnect it first thing in `~ModalOverlay`. Disconnecting by this handle removes only this one connection, and it leaves other connections from `qApp` to the overlay alone. If the overlay was never opened, the handle is empty and `disconnect` just returns false. I should still check whether `openOver` can run twice, because reassigning the handle would leave the first connection without a handle. A test should give focus to a child of an open overlay, delete the overlay, and check that `onFocusChanged` does not run during destruction.